The controls header (TIWEdit, TIWButton, TIWLabel, TIWLink, TIWComboBox) is not laid out the way the project's formatting style expects. Trailing comments on member declarations are padded inconsistently. TIWLabel's constructor crams its body onto the initializer line. The same drift appears across other sources in the project. The result is that running the formatter over the tree produces noise in unrelated changes, which makes reviews harder to read. The wanted outcome is for this header to match what the formatter produces, with purely cosmetic differences and no change in behaviour or interface.

Right now the member declarations in this header carry trailing comments that are aligned by hand, and the padding is uneven. MaxLength in TIWEdit has a wide gap before its comment. Caption and OnClick in TIWButton are padded to a column that does not match their neighbours. The same goes for Caption and RawText in TIWLabel, Underline next to DoSubmitValidation in TIWLink, and ItemIndex and RequireSelection in TIWComboBox. TIWLabel's constructor also puts `HasTabOrder = false;` inside braces on the same line as the initializer list. None of this is wrong for the compiler, but it disagrees with the formatter's output.

I am not going to hand-tune the alignment. The plan is to accept what the formatter emits. Trailing comments within a consecutive run of declarations line up two spaces after the longest declaration in that run. Non-empty function bodies that would otherwise sit on one line get expanded onto their own lines. TIWLabel's constructor therefore becomes a multi-line body. Inline one-liners elsewhere, such as RepaintControl, BTNVOLTARClick and TIWDBGrid::FillState, get the same treatment, and the if/else chain in AsyncHandler and some long calls get split. Doing the whole tree in one pass is what makes the noise go away. Fixing only this header would leave the drift in everything around it.

Nothing semantic should move. Every default value has to stay exactly as it is: MaxLength 0, ItemIndex -1, RequireSelection true, Underline false, and the NoSelectionText string. Each comment's text has to survive verbatim. The constructor bodies must keep the same statements. The existing build and test suite is the check here, with no new test needed: it should compile and pass unchanged. The other useful check is that rerunning the formatter on this header afterwards yields no further changes, which shows the file is stable under the project's style.